Removing a save file while the background writer is in the middle of writing that same file (for example, a kept write being retried and stuck in a slow flush) currently blocks the caller until that write finishes. The removal should cancel that in-flight write instead of waiting for it. The file must stay gone, no outcome should be reported for it, and no temporary file should be left behind. This matters because remove should not stall the calling thread behind slow disk I/O.

Today `remove` drops queued and kept writes for the file. If the writer thread has already begun the front write (`frontBegun`), `BegunWhere` counts it as in progress, so the removal waits for it. `WriteFileAtomicNow` then renames the temporary file into place and the removal deletes it afterwards. With a slow flush, the caller sits blocked for the whole write. The fix I want is cooperative cancellation. The removal marks the front write as called off, and the writer checks this just before the rename. If it is set, the writer abandons the temporary file and leaves the old file untouched.

There is a race at the rename itself. Once the writer has decided to rename, the removal must still wait, or it could delete first and then have the file reappear. So the check also records that renaming has begun, under the writer lock, and the removal waits only in that case. A called-off write must not be reported or settled, because it is no outcome of a removed file. Writes made directly by other threads are still waited for.

The test needs to pin down several things. The write is held in its flush, and `remove` returns 0 without raising `WriterWaitMicros`. After release, no file exists, nothing is kept, no finished write names the file, and no dot-prefixed temporary file remains.